A process whose first thread has exited while another thread keeps running shows the zombie state letter Z in its stat file. Our descendant walk reads that letter as "ended", so it skips such a process and its children and never ends them. The stat parser should also report the process's thread count whenever the text contains it, so callers can tell a real zombie from a process that is still running.

Today parse_proc_stat gives callers only the state letter and the parent, and the scan in the descendant walk drops any process whose letter is Z, X or x. A zombie with a thread still running fails that check, so it is not listed and nothing below it gets signalled. The thread count is the twentieth stat field, after priority and nice. With it, has_ended can ask whether any thread is left instead of trusting the letter alone. I would rather extend the parser than add a second read of /proc/<pid>/status, because read_fields already holds the stat text. I also raise its buffer from 256 to 512 bytes so the text reliably reaches that field.

The parser must keep returning true when the text stops early, such as the short "77 (sh) S 76" line. The state and parent are still valid there, and threads should read -1 meaning unknown. I treat a number as complete only when a space or newline ends it. So a text cut right after "3" gives -1, because the read may have truncated the digits. A value followed by letters, as in "3x", gives -1. So does an empty field from a doubled space, since it shifts the count. Negative priority and nice values must not break the field count. The tests should cover a zombie whose threads are all gone and one with a thread left, negative fields, the field at the line end, and each of the -1 cases. Each case checks that the call still succeeds.